When the licence barcode parser meets an element id it doesn't recognise, it writes the raw bytes into the log. The AAMVA header begins with control characters (a record separator and a carriage return), so those log lines come out with invisible or line-breaking bytes. We want unmapped keys logged in a readable, escaped form, both in the per-key line and in the summary list.

Right now `parse` logs "Unmapped key: " followed by `std::string(id)` verbatim. `joined` also concatenates the raw parts when it builds the comma-separated summary. For the annex sample, the first element id is taken from the header line, so it carries 0x1E and 0x0D. A carriage return in an exported log splits or overwrites the line. The stray bytes also make the entry impossible to match in a test. I'll add a small helper that copies printable ASCII (0x20 up to but not including 0x7F) as is and turns every other byte into \xNN with uppercase hex. I cast to unsigned char first, so bytes of 0x80 and above get escaped correctly rather than treated as negative.

I apply the escaping only where ids are displayed. The `unmapped` vector keeps the raw `id`, so any lookup or comparison is unchanged. Sanitising the ids at parse time would alter the data itself. The existing test should keep passing with "Unmapped key: DCK". A new assertion should pin the header case, where the log contains the literal text \x1E\x0DA.